Function and method names across the project use an initial capital (ShowError, AskYesNo, InstallCzechQtTexts, LoadQStr). That clashes with Qt's camelCase API, which the same code calls. All functions and methods should start lowercase so the code reads as one style.

The renaming is project-wide. The interfaces IMessages, IProfile, IClock and ITimers change their method names. QtMessages and the NoMessages stubs in the tools change with them, and so do the free helpers such as InstallCzechQtTexts, SetCzechButtonTexts, LoadQStr and FormatStr. This test file calls InstallCzechQtTexts and QtMessages::AskYesNo, so it will stop compiling once those are renamed. It also has its own helper, ReadNextBox, which I rename to readNextBox to follow the same rule. Types such as MessageBoxesTest and QtMessages, members like boxButtons_, and constants like ids::kButtonNo keep their names.

The test's behaviour does not change. It still checks that askYesNo shows the Czech buttons &Ano and &Ne with No as the default, and that the call returns false. No new test is needed. The check is that everything compiles and every existing test still passes. Other overrides of the interface methods probably need a search as well, because any that stay capitalized and are not marked override would no longer override the pure virtual methods, which leaves their class abstract and unable to be instantiated.